When a page or file cannot be written, the command line gives one vague reason for very different situations. A target that is a folder, a target that is a pipe or device, and a target its owner made read-only all show the same generic "path/file access" message, because only a coarse error number survives. A file sitting where a folder should be is reported the same vague way. Users then cannot tell what to fix. Each failure should name its actual cause: a folder, not a regular file, read-only, or the system's own reason. The window should keep working from its existing table of error numbers.

Right now every failure flows through `FileError`, which holds only a number from the `errnum` table. `throwForPath` and `throwForIo` map the errno to that number and drop the errno. The direct throws drop even more: `FileError(platform::errnum::PathFileAccess)` in `crunchPage` covers any non-regular target, `OutputFile::create` uses it for both a directory and a trailing slash, and `openFile` uses it for a directory. The reporter then calls `failNumber(path, error.number())`, so the text comes from the number alone. In `makeFolders` I even translate errno back into a number with `errorNumberForPath` and then into text with `crunch::errorMessage`. That is a round trip that loses detail, and the EEXIST case there turns into the same access message.

The window needs that numeric table, so I can't replace the number. Instead `FileError` gets a second field, `cause`, that defaults to 0. It holds the raw errno where there is one. Where there isn't, it holds a small negative code: `cause::NotRegular` for a pipe, device or socket, and `cause::ReadOnly` for an owner's read-only file. Negative values can't collide with errno. `throwForPath` and `throwForIo` pass the errno along. Each bare throw names its cause: EISDIR for folders, ENOTDIR for the trailing slash, ENAMETOOLONG when a link target fills the buffer, ENOENT when a descriptor isn't open, and `NotRegular` for the rest. The `access(W_OK)` checks go through a new `throwForWriteAccess`. Only EACCES there means "read-only". Anything else, such as EROFS, keeps its own errno, so it isn't mislabelled.

On the reporting side, catch sites switch from `failNumber(path, error.number())` to `fail(path, error)`. Places that hold a live errno (stat, open, fdopendir, readdir, syncfs, writing help to stdout) call `failErrno(path, errno)` instead of mapping it first. The Reporter needs both overloads, and they should fall back to the number when the cause is 0. The `bad_alloc` paths stay on `failNumber` with `OutOfMemory`. In `makeFolders`, EEXIST that isn't a symlink now says plainly that a file stands where a folder should. Other errors use a plain errno reason, which lets the `ErrorMessages.h` include go. I still need to confirm that `plainReason` exists or is added in that scope.

Tests should pin the wording for each case: a folder as target, a FIFO as target or input, a chmod-read-only target, a file blocking a folder in the output tree, and a target ending in a slash. They should also check that `number()` is unchanged for each, so the window's messages don't move.